The test runner has two gaps. It can send real usage telemetry to whatever address the build was configured with. Its cleanup of the temporary test home also fails to remove files whose names are not valid UTF-8. Tests must never reach the network, and every run should leave no leftovers.

The test main sets up a private root. It points the XDG variables and MAROVEL_HOME into that root, but it leaves MAROVEL_TELEMETRY_URL alone. Any usage event raised during a test could therefore go to the build's configured address. Blanking the variable in the same environment setup stops that. Tests that check telemetry can still point it at their own loopback server. I am assuming an empty value means the sender does nothing, and that still needs a look.

For cleanup, QDir::removeRecursively works on QString names. Newer filesystem tests create awkward entries such as links, pipes and probably raw byte names. When a name does not decode, Qt may not be able to address it, so it stays behind. std::filesystem::remove_all on the raw base path works on bytes. It also removes symlinks themselves rather than following them. This needs the <filesystem> include. The MAROVEL_KEEP_TEST_HOME escape hatch stays as it is.